The POS screen's customer list and marketplace list stay empty when the tenant API answers with a paged object of the form {"data": [...]}, which is what the demo API returns. Both lists should fill whether the answer is a plain array or that paged wrapper, so cashiers can pick customers and marketplaces.

Today `_loadCustomers` and `_loadMarketplaces` in `PosScreenState` pass the cached read through `listOfMaps`. That helper probably only accepts a bare JSON array, so a `{"data": [...]}` answer comes out empty and both lists stay blank. The fix is to read the rows with `jsonRows` in both places. It probably unwraps the `data` envelope and also passes a plain list through. I still need to check that it keeps only object rows, the way `listOfMaps` did. The marketplace `isActive` filtering stays as it is. It works per row, so inactive marketplaces are still skipped once rows come through.

The test should pin down both shapes. First, with the fake server's default routes (paged, going by the test's comment), both lists must become non-empty and the customer count must equal the store's customer count. Then I reset the screen state and reroute `/api/tenant/customers` to return the bare array. After restarting, the customer count must still match. That shows neither shape drops rows.